The whole-class readings grid and the alarm log ask the server for a device's name for every distinct device in their answer. They do this even though the main window has already loaded the class's device list, which holds those names, when it was first shown. On a busy class that means extra round trips every time a view opens, for names the client already has. The views should take names from the loaded device list. They should ask the server only for a device the list lacks, such as one added after login, and only once per device.

Today TAll_Data_Form::Select_alldata loads the class readings into the shared table and takes the data out of it. It then walks every row and calls DeviceNames::indexOf with the proxy and the device id in position 1, so each distinct device costs one question to the server. The form keeps the raw Dataset, a per-line index into a names list, and a cell lambda that maps columns through ColumnPositions. nameLookups() is just the size of that names list. The alarm log probably resolves names the same way. Meanwhile Strat_Data on the main window fills Sb_List with the class's devices, names included, before the operator can reach either view. Those lookups repeat what the client already knows.

I could patch DeviceNames to check Sb_List first. But the name resolution, the row-to-column mapping, and the short-answer check are all tangled inside the form. I'd rather move them into the model. A ReadingsModel for the grid and an AlarmModel for the log would own their rows, resolve names against a device list, and fall back to the proxy only on a miss. A shared fill routine, fillNamedReadings, takes the statement, the shared table, Sb_List, the result and a progress callback. It keeps the loop and the progress stepping in one place for both views, and the form shrinks to wiring. nameLookups() then reports `readings().lookups`. Its meaning narrows to "devices asked of the server because the list lacked them", and the header comment should say so. The generic callback-driven TableModel no longer fits these views. Data_Lj_Unit moves to a TextLinesModel that stores its lines and takes appendLine/setCell/clear. With that it no longer needs a parallel m_lines vector and linesChanged calls.

There are edge cases. Sb_List may be empty, because the hidden form made before login, or a test or bench that never calls Strat_Data, has no list. Then every device falls back to the server, exactly as now, so the old lookup counts must still hold in that case. A device added after login must be asked once, however many readings it has, and must not push other devices off the list path. A class without devices still gives only the trailing empty row and zero lookups. The ColumnCount of the form and of the model must agree, so I'll pin that with a static_assert.

Other places have to follow. The bench child calls Strat_Data before the non-anchor cases so that it measures the path operators actually hit, and it dies if the list comes back empty. Catching `...` around the loads should narrow to quellit::Error, so that programming errors aren't silently swallowed.

In the tests, summaryGrid gains a `listed` column. Every existing case runs twice, once as today with its old lookup count, and once after `client.main()->Strat_Data()` with zero lookups and identical names and times. A small Case struct keeps the doubled rows from being written out twice. A new test inserts device 7 into Sb_Tb after the list has loaded, with two readings. It checks that Sb_List holds 5 entries, and that both the grid and the alarm log report exactly one lookup. The two 七号表 lines must come before the trailing empty row in the grid and be the last two alarm lines. 一号表 must still appear four times, and the alarm log's first line must be unchanged.

The helpers modelLines and column switch to QAbstractItemModel, since the views now expose different model types. The two GridView tests build their content through TextLinesModel. The first appends four lines whose middle cell holds a tab, and the second appends 1000 lines of 19 cells. The copy and freeze behaviour they check stays the same.